Our percent-decoding of path text in the uikit code is hand-rolled, so it can drift from the GLib rules the rest of the desktop stack uses for URIs. It should decode exactly as GLib does, still yielding nothing when an escape is broken or decodes to NUL.

Today `percent_decode` walks the text itself. A small `hex_value` helper maps hex digits, and the function returns "" when a `%` has fewer than two characters after it, when either character is not hex, or when the pair is `00`. That is a private copy of logic GLib already provides in `g_uri_unescape_string`. With no set of illegal characters, that function returns NULL for a malformed escape or for one that decodes to NUL, which is exactly our contract. I will hand it the text, return "" on NULL, and otherwise copy the result and `g_free` it. This lets me drop `hex_value` and keep the comment, noting that GLib refuses both cases.

GLib needs a C string, so I first copy the `string_view` into a `std::string`. One edge case follows from that: a raw NUL byte inside the input now ends the text early instead of being carried through. I think paths from URIs never contain one, but I should check the callers. The file probably already includes glib, but I need to confirm. Tests should cover plain text passing unchanged, "%41" becoming "A", "%2F" still decoding to "/", and "%", "%4", "%zz" and "%00" each giving "".